The VHDL generators build the names of per-port signals and the majority and selection expressions by gluing strings together: name + suffix + std::to_string(n) + ending. Only then do they stream the result into the VhdlText. Every port on every line pays for throwaway string temporaries, and every call site repeats the same concatenation. I want these pieces written straight into the text as it is built, in one shared way, with exactly the same VHDL output as today. Character-for-character output must not change, because generated designs are compared against earlier results.

At present majority(N) and selection(N, flag) return std::string values assembled with operator+. Their callers first form N as p.name + M, another temporary. The PortName callbacks used by differenceLines and orChain return strings such as p.name + S + std::to_string(n) + s. Even the small portSignal helper in the voter generator concatenates. The whole string is built, streamed once and discarded. That is wasteful, and the same "base, suffix, maybe number, ending" pattern is spelled out by hand in many places.

I will keep the call shape but make these calls return small descriptors holding string_views, each with its own operator<< for VhdlText. Majority and Selection take name and suffix separately, so callers stop pre-joining them. For signal names I add DerivedName {base, suffix, n, ending}, and PortName will return that instead of std::string. The other option the code suggests is to make the callbacks write into t themselves. That would change the signature of differenceLines and orChain more invasively, and it would blur the "name of p at n" idea that the callbacks express now.

The edge case is the number. Some names carry no position: the u/w sides in mismatchBlock have none. I encode that as n == 0 and print nothing. Real positions come from ++n or ++k, so they start at 1, and 0 never collides with a real index. Names like errcmp_sig with n use an empty suffix and ending. The string_views must not outlive their sources. They are consumed inside the same full-expression or the callback return, so p.name, S and the literals are all still alive. A possible snag to check: DerivedName's ending is a string_view taken from a const char*, which is fine. Every caller of majority, selection and the lambdas (twoChannelModule, GenerateMPRM3FUC, the voter generators) moves to the new forms. Tests should compare generated VHDL byte-for-byte against the old output, especially the majority text and the positionless names.